When the sitemap generator runs unattended, such as from a scheduler or CI, it has no way to bound how long it runs. A server that goes silent mid-reply, or a very large site, can keep the job running indefinitely, and nothing shows which connection is stuck or what it was doing. I want the command line to take a per-reply timeout and an overall time limit for the whole generation. When the time limit is hit, the job should fail with a clear message. Verbose mode should print the FTP conversation of each connection, labelled so the connections can be told apart.

Today SitemapJob opens its FtpSession with no options at all. It connects in run(), and connects again in reopen(), using only host, account and password. The fast path hands ParallelWalk the host and credentials plus a connection count, and every worker connection logs in on its own. Nothing carries a stall timeout or a trace sink down to the sessions. The walk has no notion of a deadline, so the only failure outcomes SitemapJob reports are the ones it already had, such as TooLarge. JobSettings now has replyTimeoutSeconds and timeLimitSeconds from the CLI, and 0 means keep the default. So the job is where those settings get turned into per-connection FTP options and a deadline.

I'll add a small helper, ftpOptions(label), that builds an FtpOptions. It sets stallTimeoutSeconds only when replyTimeoutSeconds is positive, and otherwise leaves the default alone. It wraps trace_ so each line is prefixed with "[label] ". The single session gets "0", both in run() and in reopen(), because reopen must not lose the options after a reconnect. The fast walk gets "fast". ParallelWalk then adds its own "#n " label for each login and wires the cancel flag, so the two prefixes nest. This beats threading a timeout argument through connect(), because options are set once and apply to every connect that follows.

For the time limit, run() computes deadline_ as steady_clock::now() plus timeLimitSeconds, and only when the limit is positive. walk() copies deadline_ into the walk options. The parallel worker checks pastDeadline() between batches, and the serial walk presumably checks it per folder. That matches the usage text, "at the next folder". When the result comes back as WalkResult::TimeLimit, run() removes the partial file, which the existing branch already does for any non-Ok result. It then fails with kTimeLimit and the message "the time limit of N seconds was reached". That check has to come before the TooLarge check. The deadline is set after the target file is removed and after `start` is taken, but before connecting. So connect time counts against the limit, while a connect that hangs is bounded only by the reply timeout.

Tests should cover several things. A zero limit must leave deadline_ unset and the walk unbounded. A tiny limit must produce the kTimeLimit failure and leave no partial file behind. Trace lines from the single session should carry the "[0] " prefix. Lines from parallel connections should carry "[fast] #n ". A reply timeout of 0 must leave stallTimeoutSeconds at its default. I should also check whether kTimeLimit exists among the status strings.